The help text constant in the korvane-bot option parser is named in lowercase (`usage`), unlike the project's usual style for file-scope constants. It should follow the uppercase naming convention so the code reads consistently and naming checks stay clean. Behaviour must not change.

The anonymous namespace at the top of the bot options file defines `const char* const usage`, the multi-line help string beginning "Usage: korvane-bot [options]". ParseBotOptions passes it to ParseCommandLine together with the program name and the flags table. The value and behaviour are fine. Only the name is out of step: a file-scope constant spelled like a local variable. It is probably also close enough to the word "usage" to blur into nearby parameters or to trip a naming-style check. I rename it to `USAGE` in place rather than inlining the literal at the call site, because a named constant keeps the long help text apart from the parsing logic.

The identifier is in an anonymous namespace, so it has internal linkage. Only this file refers to it, and the single use in ParseBotOptions is the one other spot that needs updating. The help output must stay byte-for-byte the same. A test that runs the bot with a help flag and compares the text would pin that down, but the compiler already catches any reference I miss.